When the program is already running its main window on the virtual clock and someone starts it a second time, the single-instance behaviour is not checked there. The second start should pass code 113 to the running program and exit with 1. The first program should come to the front without its clock moving, so only one program ever runs.

The VirtualClockProgramTest fixture already starts the program on a virtual clock. It checks that the splash stands until the clock is moved on, and at the end it checks that the socket file is gone. No test there covers a second start while the first is already past the splash and showing its main screen. That is the case where the handover over the socket matters most. It is also where a bug could easily move the virtual clock as a side effect. I want a test that brings the first instance to the main screen using MoveOnUntil and Heard on kMainScreenTitleText, then records the tick from Ask("settle").

Next the test launches a second instance with "--clock virtual". The test should pin five things. The second instance's Wait() returns 1. The first instance's error stream eventually contains the line "code 113: the program's window is in front". A second settle reports the same tick, so the clock stood still. The first instance has not ended. Closing the first instance's input then ends it with exit code 0. If the running program does not yet log that line, or moves the clock while handling the handover, the program side still needs a look.